Fitting a grid's drawing area still needs the surface passed in beside the grid, now that views attach grids to their surfaces and keep that link. Tables that show the 1/0/2 mark columns each build the same header by hand. Both should be simpler and consistent.

Right now fitArea takes the grid and a separate GridSurface pointer, and quietly does nothing when that pointer is null. Callers have to carry the surface around even though the grid is attached to it and can hand it back through Surface(). That split lets the two drift apart. So fitArea should take only the grid and resize grid.Surface() to grid.Width() and grid.Height(). The catch is that the null guard goes away. I have to confirm that every caller fits the area only after the grid is attached, or check what Surface() returns before attachment.

Separately, the tables with mark columns all repeat the same setup. They size the grid to three columns by fourteen matches plus a header row, apply headerRow, set font size 11, and caption the columns 1, 0 and 2. I'll move that into one GridStyle helper taking the column width and row height, and switch those tables over. A test should check the 3×15 layout, the captions "1", "0", "2" in row 1, and that fitArea matches the surface size to the grid.